Turning a run's trial and fixation tables into R columns costs more than it needs to. Whole numbers and flags are kept as 64-bit integers or bytes, each with a separate missing mask, and then copied and converted into R's integer and logical vectors. A text column that holds a single value on every row is expanded to a full set of per-row codes before R receives it. For large recordings this means extra memory and extra passes. Column building should produce data R can take as it is.

Right now `column` dispatches on `c.type` only. The integer and boolean builders walk the wide `integers` or `booleans` vectors and consult `missing` for each row. `textColumn` sizes its output from `c.codes.size()` and indexes `c.codes[i]` directly. That breaks once the run is allowed to leave `codes` empty for a text column that holds one level throughout. The row count then has to come from the table, so I pass `rows` into `textColumn` and on into `textVector`. In plain mode an empty `codes` means code 0 on every row, which is what `Column::text` now assumes as well.

For narrow columns the run already writes 32-bit values in `c.narrow`, with `kNarrowMissing` (INT_MIN) in place of missing rows. That is exactly the layout of R's NA_integer_ and NA_logical. So I branch on `c.layout` before the type switch and hand the vector to `narrowVector`, passing LGLSXP for boolean columns and INTSXP for everything else. Converting element by element in the existing builders would throw away the whole point of the layout.

Edge cases: an integer column that received a value 32 bits cannot hold has already been widened by the append code. It comes back as `Layout::wide` and goes through the old path. A text column with no codes and a level list that might be empty needs a look, because plain mode would index `levels` at 0. Tests should check that narrow integer and logical columns come out with their NAs in place, that a widened column keeps its large values, and that a single-level text column has `rows` elements in both plain and default mode.